The test code does not follow one naming convention. In the Ollama AI-model test, a local variable is named `line_`, with a trailing underscore. That style is normally used for data members, and the name sits right next to the `line` helper. Across the test suites, the names should read consistently and clearly, so that readers and linters are not misled.

In the test that checks a running Ollama requires a close and blocks the clean, the result of `line(lines, "special.ai-model-ollama")` is bound to a const reference named `line_`. The trailing underscore probably works around a clash with the `line` helper function. It reads like a member variable, though, and it is easy to misread as the function itself. The assertions on status, runningProcesses, requiresAppClose and bytes all go through that name.

I am renaming it to `ollama_line`. That avoids the clash with `line` and also says which cleanup line is under test. Renaming the helper would touch every other test for no gain. This fits the wider naming pass happening alongside it, where enumerator spellings in other suites move to a capitalized form. Behaviour does not change. The same four expectations and the Blocked / RunningProcesses checks on `clean_ai_model_storage` stay as they are, so the test still pins down exactly what it did before.